If the session ends (log-off, restart or shutdown) while the installer is applying a patch, Windows ends it partway through and the target is left half patched. The installer should ask the system to wait while an apply runs, and show a short reason on the end-of-session screen. If the session ends anyway, the target should be put back to its original state before the process goes. Separately, the rich-edit control libraries should always come from the Windows system folder, never from the folder the installer was started from.

Today the window procedure has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so DefWindowProcW answers TRUE and the session ends whenever the user or the system wants. RunApply sets state.applying and calls ApplyPatch on the UI thread, and the progress callback pumps messages. That means the end-of-session messages arrive in the middle of an apply, and once the WM_ENDSESSION handler returns the process is gone, leaving the target half written.

The first step is to answer FALSE to WM_QUERYENDSESSION while state.applying is set, and TRUE otherwise. On its own this only gives a blank entry on the Vista-and-later blocking screen, so I also register a reason with ShutdownBlockReasonCreate when the apply starts and drop it with ShutdownBlockReasonDestroy when ApplyPatch returns. These calls are not on older systems, so I look them up in user32 with GetProcAddress instead of linking them. The text goes in a constant next to the other tunables and matches the installer's Chinese UI. Wine keeps no reason, so no test can check the text.

Refusing is only a request. A forced shutdown, or a user who clicks through anyway, still delivers WM_ENDSESSION with wparam true, and the system ends the process as soon as that handler returns. Nothing after that point runs, so returning to ApplyPatch and letting it unwind is not an option. The restore has to happen inside the handler. I call AbandonRunningApply there, which I expect already exists for the close path; that needs a look, to check it restores the target synchronously and does not just set a flag. I also set a new session_ended field and post a quit message. If the process does survive, the apply further up the stack then stops at its next progress callback, and RunApply returns early on session_ended, the same way it already does on quit_seen, so it does not touch controls or show a result box. The reason is still destroyed before that early return. A WM_ENDSESSION with wparam false means the end was cancelled, and it changes nothing.

The library loading is a separate fix in InitControlLibraries. LoadLibraryA with a bare name searches the application's folder first, and users start the installer from their download folder. Neither msftedit nor riched20 is a known DLL, so a file with that name sitting next to the installer would be loaded instead of the system's. I build the full path from GetSystemDirectoryW. I call it once to get the size and again to fill the buffer, and check that the result is nonzero and shorter than the buffer. I load with LOAD_WITH_ALTERED_SEARCH_PATH so the library's own dependencies also resolve from that folder. comctl32 deliberately stays loaded by name. The manifest's dependency decides that a name gives version 6, and a path would bypass that, so I leave a comment saying why.

Under Wine nothing ever ends a session, so the test has to act as the system itself. It sends WM_QUERYENDSESSION with SendMessageTimeoutW and a timeout, so a hung window shows up as -1 instead of hanging the test. It should expect TRUE while idle and FALSE during an apply. It then sends WM_ENDSESSION with wparam true and checks that the target matches its original bytes, ending the process itself afterwards. A slow enough apply is needed so the messages land mid-apply. For the idle case, the window should still answer TRUE after an apply has finished.

I also want to confirm that the quit message posted from inside the progress callback does not get swallowed by the nested pump before the main loop sees it. That depends on how PatchProgress treats WM_QUIT, so it still needs a look.